Very long lines, such as minified HTML or XML, are re-coloured in full on every keystroke, and typing in them gets slow. The tag-based parser should be able to take part in a colouring pass that starts and stops partway through a line. It should report the places where such a pass can safely resume or stop.

The tag-based parser's header declares only the two-argument parseRange, which colours the whole range. The base class now has a session-taking virtual overload, with the old signature kept as a non-virtual wrapper that passes null. So this class has to override the three-argument form. It also needs `using QVParser::parseRange`; otherwise the new override would hide the two-argument call that existing callers make. The scope-based parser's header gets the same treatment. I also document what counts as a boundary here. A boundary is each "<" that opens a tag, comment or block, because nothing before it affects how the parse goes on from there. A boundary is also the end of a stretch with no "<", once the search for the next one has passed it.

In the implementation, quotes are now searched only inside the tag instead of ahead through the whole text. That gives each decision a real horizon and keeps the characters counted by countParsed bounded. Edge cases: a resume point at the range end, an unclosed tag running to the end, and embedded blocks, which must be cut off at the stop. Tests should check two things: a pass resumed at a boundary colours exactly as a full parse does, and charactersParsed stays small for one keystroke on a long line.